The concurrent-read test, which checks that four threads reading the same files give what one thread gives, only covers a small set of DICOM files. Big-endian, deflated, truncated, 1-bit and picture-less DICOM files now read too, so they should be covered. Any shared state in those paths would then be caught under threads.

Jobs() builds its work list from a fixed array of DICOM paths plus some JPEGs. FourThreadsGiveWhatOneThreadGives compares each thread's results against single-threaded references. It then counts how many WAY_FULL_DISPATCH jobs actually gave pixels. Its comment says every file but the big-endian one gives pixels. Since big-endian reading now works, that is no longer the exception. I will add the real-world samples to the DICOM array: big-endian signed 16-bit, deflated signed 16-bit, a cut deflated 8-bit file, plain implicit big-endian, a small file, a 1-bit file and a structured report with no image.

Once these are in, the only file expected to give no pixels is the structured report. So the comment should name the file without a picture instead of the big-endian one. The count check after the loop probably still expects exactly one full read without pixels, but that needs a look. It also relies on the cut deflated file still decoding something rather than failing outright. The test should then pin down that the threaded results match the references for every new file and that all but the picture-less file give pixels.